People who have learned with Mnemosyne 2 cannot bring their cards over: the importers cover Anki packages, text tables and KVTML, but not a Mnemosyne database. Starting from scratch throws away years of grades and intervals, so switching is not worth it for them. I want an `import-mnemosyne FILE.db BASE` command that makes a new collection at BASE from a Mnemosyne 2 database. It should create one item per card and keep each card's progress (new, failed, learned or inactive), and it must never write to the user's database. A file that is not such a database should fail with a clear reason.

The peer importers already follow one pattern. Each reads its source into a `SourceItems`, one question, answer and `ItemLearning` per entry, and then hands it to `finishImport`, which builds the collection at base and reports what was kept. `importKvtml` also shows how an unreadable source is reported. Mnemosyne is missing because its cards sit in an SQLite database rather than a text file. I have to open that through `PeerLibraries::openDatabaseFile` and check for the `cards` and `facts` tables. If either is missing, the file is some other database and the result should be Unreadable with a reason, not an empty collection. I select the card columns ordered by `_id` so the items keep the database's order. Question and answer go in exactly as stored, markup included.

The learning mapping is a pure function, `mnemosyneLearning`, declared next to `kvtmlLearning` so it can be reasoned about on its own. Grade -1, or a NULL grade, means not yet learned, so the item is Pending with the new-item factor. From grade 0 up, easiness times 1000 becomes the A-factor, bounded by `kLowestImportedFactor` and `kHighestImportedFactor`, and the lapses are clamped to a byte. I set the lowest factor first and raise it only when the value is larger. That way an easiness that is not a number fails both comparisons and falls to the lowest factor instead of going through an undefined cast. Grades 0 and 1 put the item in the drill. Grades 2 to 5 make it Memorized, with repetitions set to one more than `ret_reps_since_lapse`, clamped to 1..255. An inactive card becomes Dismissed but keeps the numbers it already has.

Time needs care. Mnemosyne stores `last_rep` and `next_rep` as seconds since 1970. The KVTML path takes a plain `today`, but here I need a seconds-to-local-day conversion, so the function takes it as a `std::function` supplied through `libraries.localDay`. I compute the interval as the difference of the two local days, not as seconds divided by a day, so that it agrees with the `lastRepetition` day stored beside it. If there is no last repetition, or `next_rep` is not after it, the interval falls back to 1. Every learned card's interval is clamped to 1..0xFFFF.

Beyond this file, the header needs `<functional>`, the card struct and both declarations. The CLI needs an `import-mnemosyne` entry in the command map that calls `importPeer` with `platform::systemPeerLibraries()`, plus a line in the usage text saying the database is read and never written.

The test should build a real database with the Mnemosyne 2 `cards` and `facts` schema and inject a UTC `localDay` so that days are deterministic. It needs four cards. A new card should come out Pending with factor 2500. A failed card with easiness 1.7 should be Drill with factor 1700, three lapses and last day 9000. A known card with easiness 3.6 and four passes should be Memorized with a 40-day interval, repetitions 5 and its factor capped at 3300. An inactive grade-5 card should be Dismissed with interval 10 and factor 2610. The test should also confirm that an HTML question is kept as written.